When the disk is full, a refused jump is already kept from sneaking into the file with the next store. A refused time fault has no such check, and nothing confirms that the rows held in memory match what a fresh read of the file would show. The selection also rides on the table's record cursor, so it moves whenever the table is walked. Wanted: a time fault refused on a full disk shows the usual "Die Änderung kann nicht gespeichert werden" error and marks nothing. A later jump must store only itself, in memory and on disk alike, and the selected jumper must stay a stable row.

Today the session and its tests treat `state.table` as a cursor. The selection is wherever `moveTo`, `first` or `position()` leave the table. The test fixture fills distances with `edit`, `field(...).setText`, `recomputeWeiteMax` and `refresh`. Jumpers are read back through the free function `jump::jumperAt(table, row)`. The full-disk test only covers a refused measured jump. It checks that a later `calculate(2)` does not carry jump 1 along, and it reads the result only from the open table.

I suspect the weak point is the edit-then-post style. If a post fails because the disk is full, the record may stay in edit mode with the change still pending. The next successful post on that row then writes both changes. The jump path evidently has a guard for this, and `timeFault` probably goes through the same cursor edit without one, so a refused "T" could still reach the file with the next distance. Because the selection and the write both share the one cursor, every such path has to restore both the cursor and the edit state by hand.

I could add a cancel on each failing path and keep the cursor, but that only patches where the problem shows. Instead I want the table to offer whole row-addressed operations. `addJumpers`, `storeJump(row, jump, value)`, `markTimeFault(row, jump)` and `jumper(row)` each either write completely or leave nothing behind. The session then keeps its own `selectedRow` and sets it through `chooseRow`, so moving around the table for ranking, export or geometry lookup no longer moves the selection. The same reasoning turns `findStoredGeometry` into `lastMeasuredGeometry`, which reports the row it found rather than leaving the cursor there.

Several edge cases follow from making the selection a row. Two jumpers may share a start number, so stepping has to reach each of them by row. A store still finds the jumper again by number, which means it lands on the first row with that number. After ranking anew, the selection goes back to the first row of the current name. After export it stays on the last row, and after the starter list it stays on the first. Deleting still asks only when the jumper has a made jump. A refused time fault must also leave the on-screen mark count at zero.

Other code has to change along with this. The selection tests replace `moveTo`, `first` and `position()` with `chooseRow` and `selectedRow`. Checks on the cursor's "Nummer" field become `jumper(selectedRow).number`. The main-window fixture's `addJumper` uses `addJumpers` and a shared helper that stores distances into a given row. The row-value test writes through `storeJump` and `markTimeFault` with no explicit post. The session's own call sites of the old free functions will also need a look.

The widened full-disk test should pin down several things. First, a refused `calculate(1)` leaves "Weite1" empty. Then `timeFault(3)` raises the same "Die Änderung kann nicht gespeichert werden" error and `timeFaultMarks` stays 0. After space is freed with `disk.leave`, `calculate(2)` must leave the selection on row 0. Jump 1 and jump 3 must stay empty, jump 2 must read "55,3" and the best must be "55,3". I check this twice: once in the open table, and once after closing it and reopening the file from `filePath()` in a fresh `ProjectTable`, so that memory and disk are proven to agree. Only the picture for jump 2 may exist. A separate test for a repeated start number should step from A to B, then mark a time fault that lands in B's row. It should show the selection and the grid's current row returning to row 0, and then step on to C.